The terrain grid is most of a large track file's bytes, yet it can only be read and written one single at a time. Opaque byte runs also have no plain way to be carried through unchanged. Saving and loading big terrain tracks should go through the grid in bulk, and raw runs should pass through a load and a save byte for byte. This should stay in the same big-endian format.

The byte-cursor helpers have SkipReserved, which goes through Take, and write helpers that push or insert into a byte vector. The header already names a per-value ReadSingle and WriteSingle. The save code is being reshaped to compute chunk sizes from a chunk tree and to return an EncodeResult image. The TERA chunk's grid of Columns by Rows singles is the large part of that image. Looping over one single at a time grows the vector step by step and does a bounds check for every value. So I am adding ReadSingles, which takes `out.size() * 4` bytes with one Take and decodes each single through BigEndian32 and bit_cast. WriteSingles resizes the output once and fills it in place, most significant byte first. ReadBytes and WriteBytes carry raw runs as they stand.

On a short buffer, ReadSingles returns with `out` left untouched. ReadBytes returns an empty vector when Take gives null. I am assuming Take marks the cursor as failed in that case, so the callers' existing error path still reports it, but that needs a check. `out.size() * 4` could overflow for a huge span. The save side is said to cap the grid, and that cap should be confirmed. Tests should pin down that a round trip keeps exact bit patterns, including NaN and -0.0. They should also check the big-endian byte order against a known value, and that a truncated grid is rejected without reading past the end.